Today, file mode can write its results in only one form: the French semicolon-separated spreadsheet layout, which is fixed inside the row computation. The computation should take the output layout as a choice made by its caller, so other result forms can be added later. The CSV output must stay exactly as it is now.

At present computeFile reads the cases, and the FileComputer and CaseComputer behind it call the free functions appendOutputHeader and appendOutputRow directly. So the CSV layout is built into the computation, and no other format can be used without editing it. I want the format to be a value the caller passes in: a RowFormat interface with appendHeader and appendRow, and CsvResultFormat as its one implementation, holding the current CSV behaviour. That seems better than adding a format flag that the computer would branch on. appendRow takes a span of messages rather than a vector. computeFile gains a RowFormat parameter. The computer keeps a reference to it, not a copy, so the format has to outlive the whole run.

At this call site, computeNamedFile builds a single const CsvResultFormat. It passes the same object for both paths, standard input ("-") and a named file. Every other caller has to change too: the usage text, the unit test, the fuzz target and the benchmark. Each of them builds a CsvResultFormat, and each source that uses it includes case_output.h. Tests should check that the output from file mode and the header in the usage text come out byte for byte the same as before.